When a screen's own button replaces the popover, as the "next" button on the guidance screens does, the old screen and its window can be deleted while that button's click is still being handled. Qt then finishes delivering the click to objects that no longer exist, which risks a crash. The replaced screen, its button and the old popover window should stay alive, hidden, until the click has returned, and then be released. The new popover should be showing right away, and nothing from the old one should be kept for good.

The delegate's presentInNewPopover builds a screen from a factory and puts it in a fresh popover in place of the current one. I think the old content widget and its window are destroyed right away, inside that call. That is fine when the call comes from outside the popover. It goes wrong when the call comes from a clicked signal of a button that lives on the old screen. QAbstractButton and the event dispatch still touch the button, its parent and the window after the signal handler returns, so freeing them from inside the handler leaves Qt using dead objects.

The fix I want is to hide the old popover window at once, so only the new one is visible, and to hand its destruction to the event loop (deleteLater or similar). That way it goes only after the current event has unwound. I prefer this to having callers queue their own presentInNewPopover calls. Deferring inside the delegate covers every screen button in one place and keeps the new popover shown synchronously, which the callers expect. One edge case is a replacement that comes from outside any event. Deferred deletion still frees the old popover there, just one loop pass later. I still need to check that nothing else holds raw pointers to the old window past the swap.

The test should drive a real QTest::mouseClick on a button inside a screen made by presentInNewPopover. In the clicked handler it replaces the popover with a QLabel screen, then records through QPointers whether the old screen and window still exist and whether the window is hidden. Afterwards it checks that the label is the content and the popover is shown. Last, it runs the event loop until both QPointers go null, which proves the old popover is actually released and not leaked.